The stair dialogs describe each dialog layout with a type named as a "spec", along with a matching accessor and parameter names. The word reads like a specification or test. The name should say that it is the dialog's design: rows, template, caption and sizes. Every user of it should follow that naming, with no change in behaviour.

Today each stair dialog is described by a StairDialogSpec constant (kGerade, kPodestLinks and the others). It holds the language section, template id, caption, size, rows, grating box and help button. CStairDialog keeps a reference to it and hands it out through Spec(). In this file, RowOfCode walks spec.rows to find the row whose "..." button ended the dialog with a given code, and EditStairValues calls it with dialog->Spec(). I am renaming the type to StairDialogDesign and the accessor to Design(). Keeping a typedef or an alias accessor would leave two names for one thing, so I do a clean rename.

This is a pure rename. RowOfCode still returns the first row whose code matches, or nullptr. EditStairValues still looks up the key through KeyOfEdit and measures that dimension. Every other user has to follow: the header declarations and comments, BuildTemplate, StairDialogTemplate's cache map, the dialog constants and the tests that call Spec(). The existing tests, now calling Design(), should pass unchanged. No new test is needed beyond the build.